The SIMD all-pass path for the stereo reverb's diffusion stage runs one all-pass at a time across both channels. It calls the kernel once per all-pass and lets the second all-pass wait on the first. I want both channels' two diffusion all-passes handled together in one pass. That should give more lanes of independent work per loop and save a round trip through memory. The output must stay identical to the one-by-one loops.

Today processAllPassPair loops over k = 0 and 1. Each time it fills two AllPassLanes, one per channel, and calls the allPassPair kernel, which works on those two lanes in place over io. So the low-pass recursion step runs only two independent recurrences side by side, and there are two kernel calls with the io buffers rewritten between them. I will give the kernel four lanes. Lanes 0 and 1 are the first all-passes of left and right. Lanes 2 and 3 are the second ones, and their input is the first lanes' v output rather than io. The final result lands in io of lanes 0 and 1.

Inside a run, the second all-pass reads the first's output for the same frames, so the run stays bounded by the shortest whole delay of all four lanes. The scratch layout grows: the kernel needs 8 n, and the caller keeps 4 n for LFO sines, so the caller now needs 12 n instead of 6 n. The header comment, the kernel declaration list, the picker and the caller all change along with it, and every ISA variant needs the new four-lane body. A test should compare the kernel against the serial processAllPasses bit for bit. It should include a whole delay of 1, n not a multiple of the run length, and the path where diffusionSines is null.